When a batch of recordings ends, the history log and the styles file are each rewritten in full and synced. With a long history, that makes the end of a batch cost time in proportion to everything stored, not to what the batch actually recorded. The end of a batch is often when the user is waiting.

For long history files, ending a batch should cost roughly what the batch added. Small files can keep working as they do now. Files must still be replaced whole, stay intact on failure, and leave no stray temporary files behind.

Today `prepareBatchWrites` starts on the writer thread when a batch begins. It reads and checks the log file once, and it does nothing for the styles. At the batch's end, `appendUnwrittenEntries` gets the text from `logTextToAppendTo` and hands the pieces to `writeWhole`. That function ends in `HistoryFiles::write`, which opens a QSaveFile, writes every piece and commits. So the whole text is written, and probably synced, while the caller waits. Most of that text was already known when the batch began: the existing log up to its closing bracket, and the styles for folders the batch has not touched.

I'll let `HistoryFiles` begin a whole-file write early with a `Draft`. The draft writes the start of the new text to the save file's temporary file and fdatasyncs it. A later `write(Draft, pieces)` adds only the bytes past `draft.size()` and commits under the lock. Appending in place to the real log file would be cheaper still, but it gives up atomic replacement, which is the point of QSaveFile.

For the log, `KnownLog` gains a draft of its text without the closing bracket. `logTextToAppendTo` passes that draft out, and `writeWhole` takes an optional draft. For the styles, `encodeStyles` learns a `below` bound. It encodes only the folders before that bound, with no closing brace. A writer-thread task keeps that prefix in `stylesDraft_`. At the end, `startsWith` checks that the final pieces really begin with the drafted ones before the draft is used. Drafting costs an extra sync, so I only draft files of at least `draftThreshold`, 64 KiB. Smaller files are written whole, as now.

There are several edge cases. A draft that fails to write or sync yields nothing, and the end of the batch writes the whole text and reports any failure then. If someone else changed the log, the known text and its draft are stale, so the draft must be dropped, not completed. The styles draft is void if an earlier folder changed. A dropped draft is an uncommitted QSaveFile, which discards its temporary file. Because the draft is made on one writer task and completed on another, its QSaveFile is moved to no thread.

Tests should check several things. A large batched log and styles file come out byte-identical to a whole write. A draft is discarded when the file changes underneath it. Nothing is drafted below the threshold. No temporary files remain, whether a draft is used or dropped.